Opening or closing an emulated CD drive's drawer can lose the disc. If the process dies partway through, the medium can end up in neither the drive nor the drawer. A failed write of the drawer goes unnoticed and the drive is emptied anyway. Both operations should survive a crash at any point, and opening should report an error when the drawer can't be written.

Right now OpenDrawer writes the medium with a plain std::ofstream and never checks the result, then calls ChangeMedium(letter, "") to empty the drive. A crash in the middle of that write leaves a truncated drawer file. A write that fails outright still empties the drive, so the disc is gone. CloseDrawer has the opposite ordering bug: it removes the drawer file before ChangeMedium puts the medium back, so a crash between those two steps loses the disc as well.

For opening, I'll write the drawer with UpdateFileAtomically, whose callback returns the new text. The file then either holds the whole medium or is untouched. Any error throws an EMachineError naming the drive letter, in the same "can't be …" style the other Machine errors are moving to. That replaces the ofstream, so the <fstream> include goes.

For closing, I'll swap the order: fill the drive first, then remove the drawer file. The worst case becomes the disc briefly being in both places, which is recoverable. The write and the read will share one named size limit, equal to the old MAX_PATH * 4, so the two can't drift apart. A comment will spell out this invariant.

Tests should check that opening writes the medium and then empties the drive, that a write failure throws and leaves the drive's medium in place, and that closing restores the medium and removes the drawer.